The strict JSON reader cannot decode externally tagged enum values. These are values written either as a bare string naming a variant without content, or as a single-member object whose key names the variant and whose value is its content. Callers decoding such enums must work out each form by hand, and unknown names are not reported consistently. The reader should support this directly, reporting an unknown name as "unknown variant". Its header should also document the nesting limit, how errors surface, and how object keys behave for maps.

Today the Reader gives callers typed reads plus read_object, read_array and skip_value, with errors raised through fail. Nothing in it covers the externally tagged form. That form is either a plain string or an object with exactly one member, and the content in between has a caller-specific type. So the reader cannot decode the whole value in one call. I will split it into two parts. The first part reads the name, and for the object form also the ":". It looks the name up in a span of allowed names and returns its index plus whether content follows. The caller then reads the content with the usual operations and calls the second part, which requires the closing "}". Trying to enumerate variant types inside the reader would need a callback per variant. Returning an index keeps it simple.

Edge cases include a name not in the list, which must fail with "unknown variant". Others are a second member or a missing "}" after the content, and bare-string versus object forms. I am also documenting three things: max_depth allows at most max_depth - 1 nested containers, operations throw internally and must run under parse or run_reader, and the key passed to read_object is valid only during the callback and repeats are seen twice. Tests should pin down both forms, the unknown-name message with its position, and the closing-brace check.